Bar buttons in the navigation bar always draw their titles in the bar's own font and tint colour. Catalog screens need a medium-weight "Done" in the catalogue's main colour and a bold "Edit". The bar title's font should also be changeable per screen, so these screens match their intended design.

Today a BarButtonItem carries only an object name, title, action, icon and enabled flag. NavigationBar::showItem turns it into a QToolButton and sets text and icon, so every button inherits the bar's font and tint. The bar title's font is fixed in the constructor as HelveticaNeue-Bold at kTitleSize. I'll add two optional text attributes to BarButtonItem: a std::optional<QFont> and a QColor. Both default to "unset", so existing callers keep today's look. An invalid default QColor is a natural sentinel. QFont has no such state, so that one needs the optional. I'll need the QColor, QFont and optional headers in this file.

In showItem, the colour goes through a stylesheet scoped to QToolButton:enabled, so a disabled button such as Edit during a tutorial step keeps its disabled look. For the title, I'll add setTitleFont, which re-centres the label after the font changes, plus a static defaultTitleFont. Tests should check that an unset item keeps the bar font, that a set font and colour reach the button, and that a disabled coloured button does not take the colour.